The purger tests build their fixtures with helpers that read awkwardly. The exhibit folder itself is written as `Exhibit("")`, the same call that builds paths inside it, and files are created by a helper that hides what it writes. The same fixtures are probably set up in other test files in slightly different ways. I want these tests to use one clear way of naming the exhibit folder, of naming a path inside it, and of creating a file with given content. The tests should still check exactly the same behaviour, so they are easier to read and to keep in line with the other tests.

Right now every test in this suite builds its exhibit paths with one helper, `Exhibit(name)`. The exhibit folder itself is reached by passing an empty string, as in the `remove_all` reset at the top of each scenario and in most `Purge` calls. Files are created with `WriteFile(path)`, which takes no content argument. So a reader cannot tell from the call whether a path is the folder or an entry inside it, or what the file holds. None of the assertions care about content: they check `Exists`, the mode bits from `stat`, the list of trashed paths, the shell owner, the host's boxes and `IsEnabled`.

I am splitting the helper by meaning. `Exhibit()` with no argument returns the folder. `InExhibit(path)` returns a path below it. File creation moves to `MakeFile(path, content)`, and I pass `"x"` everywhere, since any non-empty marker will do. These helpers probably live in a fixture shared with other test files, so that file has to gain them. Any other users of the old names need the same rename. That still needs a look before the old helpers can go.

I could keep `Exhibit("")` and only rename `WriteFile`. But the empty-string call is the part that confuses a reader most, and a default argument would keep both meanings under one name. Two names make each call site state its intent. An explicit content argument costs a word per line and keeps this file in step with tests that do care about content.

Several edge cases depend on the new helpers behaving exactly as the old ones did. `WriteFile` was called on paths whose parent folders did not yet exist, such as `outside/gss~styles.css`, `exhibit2/gss~styles.css` and `sub/gss~styles.css`. `MakeFile` must create missing parents too, or those tests fail while still setting up. The read-only test sets 0444 and 0555 and then expects 0644 on `ro/mine.txt` after a recursive purge, so the file's creation mode does not matter there, because chmod runs first. `Exhibit()` must return the same string `Exhibit("")` did, or at least an equivalent one. The trailing-slash case at the end of the suite shows that the purger accepts either form, so `Purge(Exhibit(), ...)` stays correct. The symlink is now made at `InExhibit("linked")`, and the climbing-out case builds `InExhibit("sub/../../outside")`. Both must stay raw joins with no normalising, or that case stops testing what its comment says. The expected `shell_.trashed` list compares whole strings, so `InExhibit` must join paths byte for byte as before, or the vector comparison breaks.

Nothing in the purger itself changes. The scenario table, the kept/deleted marks, the `StartPage` literal-match check, the disabled or unreadable settings case, and the absolute-folder cases keep their inputs and expectations. In the case table, the comments after the two `InExhibit` rows will drift out of alignment by a couple of columns. That is cosmetic and worth tidying.

The tests should pin down the same things as before. In each scenario, exactly the marked entries survive. Read-only flags are cleared only when recursing. The original-images folder is trashed twice, through the shell with the right owner. A start page with wildcard characters is matched literally. Nothing is touched when the setting is off or cannot be read. Nothing outside the absolute, existing exhibit folder is purged, even through a link or `..`. If every existing expectation passes unchanged with the new helpers, the rename has done its job.